When the program is set to Russian or Turkish, the translated windows still show the toolkit's own texts in English. This affects message-box buttons such as "Yes"/"No" and the standard file dialogs. The program's own strings follow the language in the INI file, but these toolkit texts do not, so the interface is mixed. The toolkit texts should follow the chosen language. With English, or with no language chosen, they should stay in the toolkit's English.

Today chooseLanguage maps the INI value to a LanguageChoice that holds only the two library file names and the filter-word base. ApplyLanguage loads those libraries and fills the tables, but nothing tells Qt which translation to use for its own widgets. Buttons and dialogs therefore stay English whatever the user picked. The fix belongs in the same spot. Each choice gets a toolkit language code: "ru" for Russian, "tr" for Turkish, and empty for English, because Qt's default is already English. ApplyLanguage then installs that language through a platform helper before loading the libraries. I call the helper even when no language is chosen, passing an empty string. That clears any earlier translation instead of leaving a stale one installed, which matters if ApplyLanguage runs more than once.

A code the system has no Qt translation for should fall back to the toolkit defaults, not keep the previous language. The helper reports whether the translation loaded. A test can pin this down: install "ru" and check that the Yes button reads "Да", then install an unknown code and check that it reads "Yes" again. The header comment on ApplyLanguage should now say that toolkit texts are translated too. The Russian-only journal desk program has no INI language, so it probably needs to call the helper with "ru" at startup.